The "Duel en réseau..." entry opens a dialog, but accepting it leads nowhere. No match against a friend on another computer can be played yet. The match screen should be able to seat a remote player. The other computer's board plays through the link, and this side's board is always the one on the left, even for the guest whose board is the second. If the two computers stop agreeing, or the other breaks the rules, the match should stop and say why on both boards, and hand this side's record over for a bug report. Tests also need a way to run such a match unattended, with the computer playing this side.

Today the match screen knows three kinds of match: against the computer, against a friend at the same keyboard, and a replay of a recording. The Setup it takes holds the duel choices, a seed and an optional replay. Outside a replay, `played(p)` is true for board 0 and, against a second player, for board 1. `paused()` reads board 0's state. The whole view assumes the person at the keys plays board 0, shown on the left. A networked guest breaks that assumption, because its own board is board 1 of the shared match, yet it should still appear on the left under this window's keys.

So I am adding an optional remote part to Setup. It carries the agreed MatchSettings, which board is ours, the peer's name, the connection, and a flag for the computer playing our side. I am not squeezing this into DuelSettings' opponent. The settings come from the meeting with the other computer, not from the local choices, and the connection is something the view takes over. When remote is set, the constructor does the network seating and returns early. That means the rematch button has to be built before that branch, or the networked view would lack it.

Inside the view I keep `own_`, plus a mapping `boardAt(side) = side ^ own_` from strip side to board index. `paused()` reads board `own_`. When a peer exists, `played(p)` becomes `p == 0 && !computer_`; I still need to check that every caller passes a display slot rather than a board index. I expose `ownBoard()`, `networked()` and `peer()` so the stage manager can record a network match on a statistics line of its own, counting the winner, longest chain and attacks from our board. The peer object owns the link that sits at the other board's seat at the Table. While the link holds our board at the other's time the clock is held back, and each time something is heard the driver catches up.

When the match stops short, the reason is kept in `networkEnd_` and shown on both boards. The Host gets a new `networkFailed(recording)` so the stage manager can keep our record for a report. Host is an interface, so every implementer must now override it. The header only forward-declares Connection and NetworkPeer, which keeps the networking headers out of the view's users.

Tests should pin down a few things. The guest (own = 1) shows its board on the left and pauses on its own state. In a computer-played network test, `played` is false for both sides. A disagreement calls `networkFailed` exactly once and puts the message on both boards. A finished network match reaches the network statistics line and not a computer level. Beyond that, the KP_NETWORK_TEST host/join pair should run a whole match unattended.